The askpass helper and the askpass broker each carry their own loops for writing to and reading from the local socket. The copies differ: only the helper wipes its read buffer afterwards. Both sides should share one way of exchanging bytes with the same limits, interrupt handling and buffer hygiene.

Today the helper's askVornTerm sends the request with a loop over send using MSG_NOSIGNAL and retrying on EINTR. It then reads with recv while the reply size is at most kSecretLimit + 1, and wipes its stack buffer with explicit_bzero. The broker has its own sendAll with the same send loop, and a readRequest that reads while the size is at most kRequestLimit but never wipes its buffer. Both ends speak the protocol described in the SSHAskpassWire header, so I'm declaring one send function and one bounded receive function there. Both callers then go through the same code.

The receive keeps the existing contract. It reads until EOF, an error, a timeout (probably from a socket option set by the caller), or until the result grows past `limit`. A result longer than `limit` therefore means the peer sent too much, and the callers' existing size checks still work. The helper passes kSecretLimit + 1 and the broker passes kRequestLimit, so their bounds don't change. The receive always wipes its read buffer, which the broker gains for free. Sending still has to tolerate a peer that has already closed, without raising SIGPIPE. Tests should cover oversized input producing a result longer than the limit, input that exactly fits, EOF before any data, and a peer closing before the send finishes.